When the statistics screen shows the player's totals, it offers only the text panel. There is no way to see how the player's brain score has moved over time. A chart of the brain scores beside the panel should appear in the totals view, so players can see their progress at a glance.

The statistics overlay holds a record pointer, the scene, an overlay menu, a continue button and the info buttons, all laid out against the 1024 x 768 panel rect. Nothing draws a history of scores. I'll give the class an owned ScoreChart held in a unique_ptr, with a forward declaration in place of an include. It gets a private drawChart(Graphics*) called from the drawing path. Two static rects fix the layout: chartFrame for the frame beside the panel and chartPlot for the plotting area inside it. They are static, like panel(), so the layout is testable without a live overlay.

The chart only makes sense in the totals, so chart() returns null outside the totals. It also returns null before buildControls runs, and drawChart must tolerate that. The source file needs the construction and drawing code added. A test should check that chart() is null in non-totals views and before the controls exist, and non-null for totals. It should also check that chartPlot lies inside chartFrame and that the frame sits beside panel() without overlapping it.